The matrix test files each carry their own private copy of the helpers that build a Tmatrix from nested row vectors and convert a Tmatrix to an Eigen matrix. The copies have already drifted apart in their optional arguments. I want one shared version that all these numerics tests use, so fixes and changes happen in one place.

In the LU and A*Bt test file, an anonymous namespace defines FromRows and ToEigen. FromRows takes the rows plus an optional Tkind that defaults to Rectangular, names the matrix "test", and fills it through Putij with 1-based indices. ToEigen walks nRows and nCols with Getij. The SVD test file has nearly the same pair, except its FromRows takes a comment string instead of a kind and its own Rows alias. They are the same code with small differences, which is how copies drift.

I am moving both helpers, plus Rows, into a shared header in the vektest namespace and bringing them in with using-declarations, so the test bodies stay unchanged. The shared FromRows has to cover what both files use. I still need to check whether any call here passes a Tkind, or any SVD call passes a comment, and make the shared signature accept those calls. The matrix name given through the comment probably only appears in diagnostics, but that is worth confirming. The tests do not need new cases. They should compile and pass exactly as before, which shows the 1-based index mapping and the dimensions are unchanged.